Leftover upload files and staged upload folders are named with the process id alone. A later cleanup uses that id to decide whether the owner is still running. Process ids get reused, so an unrelated live process can keep a dead run's leftovers on disk indefinitely. The cleanup also cannot tell files from an earlier run that had our own id from files this run made. Cleanup should recognise the exact run that made a name. Separately, upload names that are not valid text must each be listed under a distinct shown name that reads back to the original bytes.

Today the temporary file name is the prefix followed by `getpid()`, a dash and a random suffix. `ownerOf` parses the leading number with `from_chars`, and `removeStale` keeps a file only when that pid differs from ours and `kill(pid, 0)` succeeds or fails with `EPERM`. Staging does the same through `ownerHasEnded`. The only identity is the number. A crashed run's pid is often handed to some unrelated process, and then its files look owned by a live run and are kept. A name carrying our own pid from an earlier boot or run is also indistinguishable from ours except through the live-path set.

I want the name to carry a run, not a process: the pid plus that process's start time from `/proc/<pid>/stat`. A small shared helper can produce `current()` as "pid.starttime" and classify a name as made by this run, by another live run, or by an ended one. Asking only whether the pid is alive is what the old code already does. Comparing start times is what actually separates a reused id. Both temporary files and staging use the same helper. Temporary cleanup removes anything not owned by another live run, and the live-path set still protects our own open files. Staging removes only what has clearly ended.

The edge cases need deliberate answers. The older bare-pid form with our own pid can never have been made by this run, so it counts as ended. With another live pid it cannot be disproved, so it stays as another live run. A matching pid with a wrong start time is ended. Malformed input counts as ended: a non-numeric id, an empty start time after the dot, or no dash at all. When reading `stat`, fields must be counted after the last ')', because the command name can contain spaces or parentheses. Field 22 is the start time.

The tests should pin down several things. `current()` must equal our pid joined by a dot to the start time read independently from `stat`. Each classification case needs coverage, and the parent process serves as a reliably live other run. For uploader names, the listing must be injective across plain names, accented names, stray bytes and truncated sequences. Some inputs already look like private-use or replacement characters, and those are probably where collisions would come from. Every listed form must unescape back to the exact original bytes.